The manual update check is the only part of the update-check code that lives outside the `UpdateCheck` scope. It is a free `runUpdateCheck` that takes the processor. Every other entry point, such as `UpdateCheck::check` and `UpdateCheck::waitForRunningChecks`, is reached through `UpdateCheck`. That makes the API uneven and the function harder to find. The manual check should be named under `UpdateCheck` like the rest, with the processor's header comment pointing to it. It should behave exactly as before, and the existing tests should keep passing unchanged in substance.

Today the update-check source defines `runUpdateCheck(Zk417_ex9AudioProcessor&)` as a free function. It builds the request URL from `processor.updateSiteUrl` and hands it, with `*processor.updateResult`, to `UpdateCheck::check`. The tests in this file call it unqualified, while in the same test they already call `UpdateCheck::waitForRunningChecks()` qualified. I am moving the function into `UpdateCheck`, which leaves these unqualified calls without a match. The argument type is the processor, so argument-dependent lookup will probably not reach into `UpdateCheck` either. The calls therefore have to name `UpdateCheck::runUpdateCheck` explicitly.

I could add a using-declaration at the top of the test file and leave the call sites alone. I prefer spelling out the qualified name at each call. It matches how the tests already reach `waitForRunningChecks`, and a reader sees at once which API is being exercised. Other callers need the same treatment. The help menu's "Check for updates" handler is one; its editor code is being moved out of the help-menu file, so I need to make sure its new home uses the qualified name. The processor header comment that says the manual check is `runUpdateCheck` also needs updating.

Nothing in the tests' expectations changes. `StatesAndMessages` still checks each canned body's state and message. `NoAnswerKeepsThePreviousMessage` still pins two behaviours: an empty body, and a URL where nothing listens, each yield `noAnswer` while keeping the earlier "update available" message. `OnlyTheStartOfALongBodyIsRead` still expects `updateAvailable`. The threaded test still runs the manual check on the test thread while nine background checks write. All of these should pass as before; only the name they reach the function by differs.